Screens that fetch documents (slips, the slip's linha digitável, and the client and salesperson financial and sales reports) each keep their own copy of the company, key and salesperson ID. That copy is a separate type, and it is filled field by field from the connection. Every fetch then repeats the same steps by hand: connect, copy the fields, send the request and check the reply's key. I want these screens to hold the same identity the server exchange itself uses, so there is one representation and one path to the server. Document fetches would then behave the same as every other operation.

Today this header declares ScreenIdentity, which holds aEmpresa, aKey and aIDVendedor. Its take() copies these from a ServerSession, and its request() narrows them to a RequestIdentity of company and salesperson. fetch_document calls conectar, copies the session's fields into the screen's identity, calls getDados_OnLine on the session's proxy and runs check_reply_key against identity.aKey. The client-history fetch repeats the same sequence. So an identity exists in three shapes: the session's fields, the screen's copy and the request identity. Each caller converts between them and redoes the key check.

The server layer is becoming a single call object. It reads the identity and address once, and its get() returns nothing when the key is refused. Given that, the screen only needs to remember the identity that call was built from. I could keep ScreenIdentity as a thin wrapper around it, but it would add nothing beyond a second name. So the document functions take the common identity directly, build requests from it as is, and use id_vendedor for the report file names. The forward declaration of ServerSession goes away.

The edge cases should hold. The identity is refreshed from the call before the request is sent, even when the reply is then refused. A refused key still yields nothing, so neither save_and_open nor salvar_json run. boleto_pdf and boleto_linha still return early when cre_id is 0 or less. Every screen that stores a ScreenIdentity member needs updating, and that still needs a look. Tests should pin down three things: the identity after a fetch matches the settings read, a refused reply writes no file, and a non-positive cre_id never connects.